A parser process that has answered a page keeps that page's memory for the next one. It may only mark the memory as reclaimable, and with a pool of parsers every one of them holds its last page. A large page also leaves a parser that can fail a small page that follows it, because the small page's tighter limit no longer leaves room for fresh memory. I want nothing of a page to stay in the parser's processes once it is answered, and every page to get exactly the limits that fit its own size. The tests should describe and check this.

Today the test AnIdleParserGivesBackWhatAPageTook parses a page whose tree peaks above 48 MiB. It then checks every process from parsersOf against a 12 MiB bound, reading resident and lazily freed bytes. The bound is described as the parser's own process plus what it keeps for the next page. The small-after-large test is described in the same terms: whatever the parser kept is given back before the smaller page's limits are set. Giving memory back inside one long-lived process is fragile. The system may or may not take it, and a limit lowered after a large page still has to fit around what the process has already mapped.

My plan is to give each page its own parser, with limits set for that page's size. A first process stays and starts parsers, and it never holds a page. With that design the 12 MiB bound keeps its value but means something else: the first process's own few MiB plus the parser it has started ahead for the next page. The test becomes NothingOfAPageStaysInTheParsersProcesses. The small-after-large test keeps its body, and only its explanation changes to "each page has its own parser and limits".

The hostile-parser test needs more care. The hostile raise-memory used to ask for an unlimited RLIMIT_AS. An unprivileged process probably cannot raise its hard limit, so that call likely failed silently, the 1 GiB mapping failed, and the process exited with 3. That only proves the call was refused. It does not prove that the hard limit is low enough. The hostile side now lifts its soft limit to the hard one, which is as far as it can go without privilege. It then maps and touches 1 GiB, and if that works it serves the page normally. The test therefore fails if a page's hard limit is loose.

There is a catch. The hostile's processor budget is one second for a page under 32 bytes and ten seconds otherwise. "<!--hostile:raise-memory-->" alone is under 32 bytes, so the processor limit could end it before the touching finishes, and the test would pass for the wrong reason. I will append "<p>" and 64 'x' characters so the page gets ten seconds, with a comment saying why. On the hostile side, the seen-before refusal now comes after the hostile behaviours, so each hostile page still acts. The raise-processor and spin pages stay short and keep their one-second budget, so that test stays quick.